When a user routine passes a CHARACTER variable shorter than the length the host is told, the library's wrappers let the host write its full fixed length into it. A CHARACTER*20 description that sits in a COMMON block gets 80 characters written, which corrupts the variables beside it. NAMEEXP does the same with a short result. GENERIC and NAMEEXP should write only as much as the caller's variable holds, and USER_TINTERPINIT should read the caller's lengths. The shared data blocks and the user entry signatures are also listed by hand in several places, so the lists drift apart. Each should be defined once.

Right now the wrappers that tell the host fixed lengths (DESCRIP, READPROP2, WREAD78_DLL, USER_TINTERPINIT and GENERIC) never read the hidden lengths their callers pass. The header says so directly: "the lengths their callers pass are not read". NAMEEXP is documented to always write 7 characters, whatever result length it gets. That is fine while every caller declares variables at least as long as what the host is told. A user who declares CHARACTER*20 for a description the host treats as 80 characters loses the 60 bytes that follow. In a COMMON block those bytes are other variables.

For GENERIC the fix is to read every length the caller passes. When a variable is shorter than the length the host is told, the wrapper hands the host a blank-padded scratch buffer of the host's length. After the call it copies back only as many characters as the variable holds. USER_TINTERPINIT only reads its character argument, so it needs the padded scratch but no copy back. NAMEEXP writes the host's 7 characters, or fewer if the result is shorter. I considered truncating in place instead of using a scratch buffer, but the host writes before I get control back, so the host has to be given a buffer it can safely fill. DESCRIP, READPROP2 and WREAD78_DLL are harder: with their variadic argument lists the wrapper cannot tell which arguments are the character ones. They keep passing everything through unchanged. I will document the minimum lengths their callers must declare (DESCRIP 40, 8, 8, 7, 7, 7; READPROP2 1, 1, 1, 1; WREAD78_DLL 3) so the limit is written down.

While I am in this header, the two callable categories in the service table get clearer names. The current PASS/OWN become PASS_THROUGH and ADAPTS, which say what each kind does. The macro pastes the table's callable column onto ZEL_DECLARE_, so service_table.def has to be updated in the same change. Any other file that expands that column needs a look too.

The second problem is duplication. The six shared blocks and their sizes are spelled out by hand in this header, in the fake host, in the real host's block_shapes, and in two tests. So is whether each block moves as a byte image or as one REAL in a register. I will put them in one list, zelopen_blocks.def, with NAME, name, size and a passing column of BY_ADDRESS or IN_REGISTER. Each consumer then expands that list its own way: this header declares an unsigned char array or a zel_real, the host turns it into a bool, and the fake host compares the stringified column. The user subroutine signatures for USER1 and USERF are likewise repeated as long void* parameter lists. A shared zelopen_entries.h can define a subroutine type to declare against and an entry type the hosts hold pointers to. The header then declares USER1 and USERF through those types, and the fake Library struct holds zel_user1_entry and zel_userf_entry pointers.

With the list in one place, the allocation test can stop assuming 800000 is the largest block and stop using size 4 to mean "in register". It can size its buffer from the largest block in the list and branch on in_register. The common-block test can filter out the register blocks instead of listing the four image blocks itself.

The new test should put short variables next to each other in a COMMON block and fill the space after them with a sentinel. It then checks that GENERIC's host sees padded 80- and 7-character buffers holding the caller's text, and that each variable gets exactly its own prefix. NAMEEXP must fill a short result without spilling past it, and the trailing sentinel must be untouched. The test that calls every routine by its Fortran name also needs one more length word, probably because GENERIC now reads a length it used to ignore. I still need to confirm that.